Two places that read text out of fixed-width record fields each carry their own private copy of the same helper. One is the alert history's stock lookup; the other is the history frame table's reason column. The shared record header already has a field reader, but it only returns an owning string. I want one shared, non-copying way to read these fields, so every caller stops by the same rule.

Today StockOf and PrefetchStock build string_views over m_szCode and m_szName with a local FieldText template, which stops at the first zero byte or the field's end via strnlen. The frame table's Column has an identical anonymous-namespace copy for m_szReason. The header's VelkFieldText applies the same rule with memchr, but it returns std::string. That would allocate on the stock-lookup path, where a view is all IdOf and Prefetch need. Rather than keep three copies in step, I'll add a view-returning VelkFieldView beside VelkFieldText in the header and let VelkFieldText build its string from that view. The header then needs string_view included.

The call sites switch to the shared function, and both local templates go. The frame table's cstring include goes too, probably because strnlen was its only use there; that still wants a check. The edge cases are a field with no zero byte, which must give exactly N bytes, and an empty field, which must give an empty view. A test should check both cases on a small array, and that VelkFieldText and VelkFieldView agree.